Tracks that climb diagonally are built as staircases of bend pieces, so on screen the road looks like jagged steps. When the game package has a diagonal-road picture, such staircases should look like a straight diagonal road. Cars must still drive on exactly the same road surface as before.

Today MakeObject creates one TRoadPart per road record, and nothing treats a run of alternating bends as a whole, so a staircase shows as its individual "roadroters" bends. I want a sprite for one straight diagonal piece, built from a TDiagonalPiece that carries pattern, angle and centre. It is placed centred with origin 0.5, rotated by the piece's angle, and set at Z 21 so it sits over the road parts and under their paint. It moves with the world like TRoadPaint. It is only drawn: it does not override IsRoadSurface. The hidden bends stay in place and keep defining where the road is. That avoids working out new collision geometry for a rotated image.

The loader needs the TRoadPart pointers so it can hide the bends that the diagonal covers. If either "roadroters" or "roaddiag" is missing, it falls back to showing the bends. A test should lay a three-step staircase and expect three diagonals and four hidden bends. It should also check that the uncovered outer corner of a step is still road and the grass that the diagonal reaches over is not.